Today the calendar parse check loses information. A text whose check outlasts the time limit is remembered as unparseable, so a one-off slow run condemns it for good. When the helper program cannot be started or a copy cannot be made, the call quietly returns partial answers, as if that said something about the texts. The wanted behaviour has three parts. A timed-out text answers "does not parse" this time only and is checked again when next asked. Crashes and exits stay remembered. A program that cannot run is reported to the caller as an error.

Right now `parses` makes a sealed copy per unknown text. It bails out with whatever answers it has when a copy fails, and it loops over `run`, returning early when `run` reports false because the program could not start. `run` fills a `std::vector<bool>`. A file that outlasts the limit ends up false, the same as one that crashed the program, and all of them are stored in `answers_` under the text's identity. That conflates three things. A verdict about the text is worth keeping. A hang may be the machine being slow. A failure to spawn (a missing program, or a machine out of processes, memory or descriptors) says nothing about the texts at all.

I'll make `run` fill `std::optional<bool>`, leaving the timed-out file's slot empty while still advancing past it. The caller answers `value_or(false)` but stores only engaged results. `run` becomes void and throws `PlatformError` instead of returning false. The copy failure throws too. This matches the model check, which now keeps only answers about the model and throws when it cannot run. The declaration's comment and the `<optional>` include follow. Tests should pin four things. A hang answers false but triggers a fresh run on the next ask, visible through `runs()`. A crash is still cached. Texts after a hang or crash are checked in a new run. A missing program throws rather than returning answers.